The server-list command class still uses form-event names for its public operations, such as sbNewServerClick, sbMkd2Click, FTPViewDblClick, N5Click and FTPViewDragDrop, along with a DblClickResult enum. These names describe which button or menu item was pressed, not what the operation does, and some are opaque (N5Click, sbRen2Click). The class should instead expose operations named for their effect, like adding a server or renaming a folder, so that callers and tests read clearly. A selection query that duplicates serverSelected() should also go.

The public methods of ServerListCommands are named after widgets in an old form: sb*Click, FTPView*, Refresh3Click and N5Click. Callers such as the session controller, which is being reworked to hand off to separate pane objects, and the unit tests have to know which button each name stood for. I want names that state the action: addServer, editSelectedServer, makeFolder, renameFolder, removeSelected, openRow, oneLevelUp, pathChosen, refresh, dropOnRemotePane and convertPasswords. The enum becomes OpenResult to match openRow, and it keeps the same None and Connect values.

Taking the name renameFolder for the public command clashes with the existing private helper of that name, which takes old and new names and moves the directory on disk. I rename the helper to moveFolder, because that is what it does, and that frees renameFolder for the command.

FTPViewSelectItem(index) returns whether the selected row is a server, which is the same answer serverSelected() already gives. I drop it instead of renaming it. The test that called it with an index now asserts on serverSelected(). Callers in the controller still need a look to make sure none depend on it.

Behaviour must not change. openRow still adds a server when nothing is selected and returns Connect when one is added. It still steps up a level on "..". The existing tests, with only the calls renamed, should pass unchanged. I also need to update the test alias for the enum.